The library's file base name "Library" is spelled out in two places: once in the list-name check and once in `Library::fileBaseName()`. The name check should use the same single source as the library's own file handling, so the two cannot drift apart. That drift would let a list silently overwrite the library file.

Today this file keeps its own `libraryBaseName` constant, "Library", and `checkName` compares names against it case-insensitively. This stops a list from sharing the library's data file. The library class separately returns the same string from `Library::fileBaseName()`, and the file persistence code uses that. If one copy is renamed without the other, the guard stops protecting the file it is meant to protect. I want one definition in the name-helper module, beside `dataFileExtension()`, as a free function. Putting it there rather than having this file include Library.h keeps the name helpers free of a dependency on the library class.

Then `Library::fileBaseName()` goes away. Its callers, which are the persistent `name()`, `acceptsIndex`, `loadFromFile` and the fuzz-style library test, switch to `libraryFileBaseName()`. The header must declare it and Library.cpp must include Global.h. A test should still reject "library" in any letter case as a list name.